When a document is converted page by page, whether to text, extracted images or page rasters, the decoded-image cache keeps growing up to its full capacity and holds the large images of earlier pages long after they are drawn. Pages with many big images can push memory very high for no benefit, because the output never reuses those images. Memory use should stay bounded while a page is drawn and fall back to a small amount between pages. Small images shared across pages, such as logos, should stay cached.

Today XPSDecodedImageCache has a fixed m_Capacity set at construction and a Trim(bytes) that evicts least-recently-used entries. The one-pass roads (image extraction, CG, text extraction) call page->Render and never trim, so decoded images pile up across pages until the global bound is reached. I want a per-page bound plus a trim at page end. The cleanest way is an RAII scope type in the cache header. Its constructor lowers the capacity to a page limit, but only when the current capacity is higher, so that a caller who set a smaller bound keeps it. Its destructor calls Trim down to a small across-page budget, so the trim also runs when a page throws. A null cache, meaning a document without one, must be a no-op. That needs a public SetCapacity, which takes the lock, stores the new bound and trims at once, and a Capacity getter. To avoid locking twice, I split Trim's body into a TrimLocked helper that both can call.

Each one-pass road then creates the scope right before RenderOnce. The test should check that the capacity drops to the page bound and that Bytes never goes above it during inserts. At scope end only the most recently used small image should remain. A throw must still trim, a lower preset capacity must be left unchanged, SetCapacity must evict down to the newest entry, and the references on released images must come back to 1.